The host-side script runner has no way to turn the simulated device sideways. A script cannot check that the screen really rotates or that the shell's layout, including the menu bar, follows it. Scripts should be able to rotate mid-run and keep interacting.

The scripted host run today can type, tap, take shots and check text, and existing tests cover a landscape VGA device drawing at its own scale. But orientation is fixed for the whole run. I want a `rotate` script command that turns a portrait device sideways while it runs. The shell has to relayout for the new size, and later taps and typing have to land in rotated coordinates. That is why the test taps at 300,40 after rotating, a point that only makes sense once the screen is 320 wide, and then keeps typing into the same text.

The test should pin down three things. First, the shot saved after rotation is 320 by 240. Second, the text typed before and after rotation joins into "upright, sideways", so the document survives the turn. Third, the menu bar moves to the new bottom edge, checked by reading the grey 0xD699 pixel on the last row. The runner's command parser and the device rotation path both still need to change.